The rule for whether a row counts as "empty" (trimmed ISBN is empty and vk is zero) is written out twice inside PlaneWiederherstellung. The wanted outcome is a single shared definition of an empty row, so that the two checks cannot drift apart when the rule changes.

PlaneWiederherstellung checks whether a row is empty in two places, with the same condition each time: the trimmed isbn is empty and vk equals 0. The loop uses it to skip empty rows. After the loop it uses it to decide whether the last row becomes eingabeZeile, meaning n - 1. If someone later adds another field to the emptiness rule, they could update one copy and miss the other. Then a row skipped during the loop might not be treated as the input row at the end, or the other way round. I am moving the rule onto ZeilenStand as a leer() member, which probably lives in a header that also has to change. Both call sites will use it.

A local lambda inside this function would fix the duplication only here. Other code that asks the same question would still repeat the condition, so the member function is the better home. Behaviour should stay exactly the same. A test should pin down that a whitespace-only ISBN with vk 0 counts as empty, and that a non-zero vk does not. It should also check that an empty last row still sets eingabeZeile to n - 1, even when an earlier row with lastRev 0 set it first.